Small blob writes and record inserts locate the last page in the page index and then probably walk the tree a second time by page number to update its count. Placing an item on the last page should take one descent of the index, not two. The room test must still apply.

Today PageWithRoom in the blob store and in the disk record manager calls Tree().Last, then ReadEntry or ReadIndexEntry, to find the last page and its count. The later update of that count probably goes through AddValue, which runs Find by page number again. That is a second descent for the most common case, where the item goes on the last page. I want the page index to hand back the path along with the page number and value. A caller can then keep that path and overwrite the entry's data directly, as long as the index is unchanged in between.

So LastEntry wraps a tree ReadLast that reads key and data in one pass. WriteValueAt still runs CheckFits, so a value over the limit raises 20106 and leaves the entry as it was. It then writes through WriteEntryData. Edge cases: an empty index returns false, and an empty root leaf falls back to Settle. Callers must also flag when the placement really is the last page. A test should use a tree of three levels and cover the write, the neighbour left untouched, the refusal, and the case after the last pages are deleted.